The dialog tests all repeat the same steps. Each one creates a UiDriver, registers a handler for the dialog's resource ID, presses Cancel or OK at the end of the handler, and then calls DoModal. That is four or five lines of setup around every check. It is easy to forget the final button press, which leaves the modal loop hanging, or to skip checking what DoModal returned. I want the colour-adjust, histogram, whole-image and hue-gradation tests to state only the dialog, its ID and the checks. Each test should still close the dialog the same way and keep asserting on the dialog's members afterwards.

Right now every dialog test in this file builds the run by hand. It makes a local UiDriver, calls ui.OnDialog with the resource ID (136, 141, 188, 187 or 190) and a lambda that receives the live CDialog, ends that lambda with UiDriver::PressCancel(d), and then calls dlg.DoModal() on the object it configured earlier. The callback has to end with a button press or DoModal never returns. None of these tests looks at the result of DoModal. The only checks come inside the callback or, in AverageModeShiftsToTheTarget, on dlg.m_value1 afterwards.

The repetition is the problem. It is noise around the checks that matter, and each copy is a chance to forget the press. The hardest case is StaticsFitTheImage. It runs two dialogs per size case, each in its own scoped block with its own UiDriver, and CTwoColorFilterDlg needs m_mode set to 1 first. That is about twenty lines for four expectations.

I'll rely on helpers that take the dialog object, the ID and the body, and own the rest. CheckAndCancel registers the handler, runs the body, presses Cancel and calls DoModal on the given dialog. ActAndOK does the same but presses OK and returns the DoModal result, which the chocolate test wraps in ASSERT_EQ(..., IDOK). The other effect-dialog tests switch to the same pair, so the helpers need to live somewhere all those test files can share, and I still need to check where that header sits. Where the test only needs a fresh default dialog, WithDialog<T> builds the object itself. It takes an optional mode argument that goes into m_mode, which is why the CTwoColorFilterDlg call passes 1. Its callback receives both the typed dialog and the CDialog so the body can reach members if needed. I'm keeping an explicit dlg in most tests because they set m_mode beforehand, call dlg.RequestRepaint() inside the body, or read members after the dialog closes. Those tests need the caller to own the object, so WithDialog doesn't fit them.

Behaviour to keep: the press still happens after the body's expectations, so pixel checks see the dialog before it closes. In AverageModeShiftsToTheTarget, dlg.m_value1 must still read 0 after Cancel, so CheckAndCancel has to run DoModal on the caller's object, not a copy. Loops over cases construct a new dialog each iteration, so one handler registration per call must not leak into the next iteration. I need to confirm how UiDriver cleans up when the helper returns, because before this each UiDriver went out of scope with the block.

One edge case: if an ASSERT inside the body returns early, the press still has to happen. Before this, a fatal assertion would have skipped PressCancel. If the helper presses after calling the body, an early return from the lambda still reaches the press. That is an improvement I should make sure the helper keeps.

The existing tests are the check here. They should pass unchanged in what they assert: the same pixels, sizes and points, m_value1 staying 0 after Cancel, and ActAndOK returning IDOK with the chocolate test's members set.